The file list box and the file combo each keep their own copy of the same state: the folder shown, the mask, the file attributes, the kind of each entry read, and the three glyphs for folders, executables and other files. They also duplicate the code that checks a new folder, rereads the entries, and picks an entry's glyph. Any fix to one has to be made again in the other, and the two can drift apart. I want this shared in one place that both controls use, with what users see and the public properties unchanged.

Today TTeFileListBox and TTeFileCombo each hold directory_, mask_ (defaulting to "*.*"), fileType_ (defaulting to ftNormal), a kinds_ vector, and three owned bitmaps built with MakeFileGlyph for the closed folder, executable and unknown-file glyphs. Both SetDirectory methods resolve the path against directory_ with ResolvePath, return if nothing changes, and otherwise throw ETeFolderError with "Cannot show the folder ... ." when the folder is missing. Both ReadFileNames methods call ListFiles, clear kinds_, and refill Items() inside BatchUpdate while recording each entry's kind. Both DrawFile methods bounds-check the index against kinds_ and choose a bitmap with the same nested conditional. The only differences are what happens around that shared logic: the combo selects the first item after reading, the list box draws glyphs only when showGlyphs_ is set, and the two lay out the row differently.

A common base class is not an option, because one control derives from TTeExtraListBox and the other from TTeExtraComboBox. Free helper functions would remove the duplicated code but still leave six or seven members repeated in each class. So I plan a small value-like object that both controls own as listing_. Its folder, mask and attributes are plain public fields, since the controls' setters already do the change checks and call ReadFileNames. The kinds and bitmaps stay private, reachable only through a method that fills a TStrings, a method that returns the glyph for an index, and a method that returns the executable glyph. The header accessors Directory, Mask and FileType then return the listing's fields. Its destructor is defined out of line next to the constructor, probably so the unique_ptr members get destroyed where TBitmap is a complete type.

The folder check needs care to keep its order. Before, a path resolving to the current directory returned early and never reached DirectoryExists. The shared check throws only when the resolved folder differs from the directory and does not exist. The setters then compare the result with the directory and return if they are equal. So re-setting the current folder still does nothing, even if that folder has since vanished, and the exception text stays the same.

For glyphs, the lookup returns null for a negative index or one at or past the count of kinds. The list box then draws a glyph only when showGlyphs_ is set and the lookup returns one. The combo returns early on null, as it did when the index was out of range. The combo constructor sized rows from the unknown-file glyph, while the list box used the executable glyph. I only want to expose the executable glyph, so the combo will size from it too. I still need to check that the glyph heights match, because otherwise the combo's row height would change.

Everything else that read the old members has to switch to the listing: FileName and GetFilePath joining the directory, SetFileName and SetFilePath passing it to SplitFilePath, SetShowGlyphs using the executable glyph height, and both Change methods putting the mask into the attached edit when nothing is selected. The constructors no longer assign GetCurrentDir in their bodies. The listing sets it when it is built, which happens before ReadFileNames runs in the body.

Tests should pin down several things for both controls. Setting the current folder does not throw, and a missing folder raises ETeFolderError with the existing message. Setting the same mask or file type does not reread the entries. After a reread, the items and their glyph kinds stay aligned. Glyph lookups at -1 and at the item count draw nothing. FileName joins the directory and the selected name. The attached edit shows the mask when no item is selected. The combo's row height is worth asserting as well.